Some hosts hand the bridge filter plain MIDI short messages (status and two data bytes packed into a DWORD, with a tick) instead of the structured host events that ProcessEvents reads. Today the filter cannot take these, so their notes, controllers and pitch-wheel moves are lost. The filter should accept a raw short message at a given tick and queue it exactly as it queues the host's own events. Notes, note-offs, controllers and the wheel should be queued, and other statuses dropped with S_FALSE. Raw events should then cut and shape render blocks the same way host events do.

Right now ProcessEvents decodes each DXI_EVENT inline. It fills a QueuedEvent with the tick, the sample from TicksToSamples, and dueNow set to true, then switches on the kind. Notes and controllers get their number and value masked to 7 bits, and the wheel is copied as a signed value. A note with a positive duration and velocity also gets a second, deferred release event. None of that can be reached from a packed short message, so a host that only speaks raw MIDI has no way in.

I don't want a second decoder next to that switch. I'll route both inputs through one path: a public entry that takes a tick, a message and a duration, takes the filter's lock, and queues the decoded event. ProcessEvents then packs each DXI_EVENT into a short message and calls the same entry. The other way round, turning raw bytes into a DXI_EVENT and reusing the old switch, would keep the host's structure as the centre. But raw MIDI is the lower common form, and everything the filter keeps (number, value, a 14-bit wheel) fits in it. Kinds the bridge drops pack to 0 and are skipped. When packing the host's wheel, I clamp event.wheel + 8192 into 0..0x3FFF so an out-of-range value cannot wrap into the data bytes. The old release-after-duration behaviour for host notes must survive this rework. I still need to check that ProcessEvents queues that release itself, because the shared queueing step should not.

The decoding has a few edge cases. A note off (0x8n) becomes a note of velocity 0, and its own release velocity is dropped. A note on with velocity 0 stays a note of value 0. Controller data bytes are masked, so 0xFF reads as 127. For the wheel, the two 7-bit bytes form a 14-bit value minus 8192, so 0x40/0x00 is 0, 0x7F/0x7F is 8191, and 0/0 is -8192. The channel nibble is ignored, since a channel-16 note off decodes like channel 1. Program change, key pressure, channel pressure and system bytes such as clock return S_FALSE and must leave the queue untouched.

A raw note carries no duration of its own. The tests expect it to be queued with a duration of 1000 ticks, and they expect it to bring no deferred release: the queue is empty right after the note plays. Its end comes from the host's own note off, sent as a separate message.

The first test I'll write runs a table of messages through the entry at kTick480. For accepted messages it checks the result, that exactly one event was appended, and its kind, tick, sample (kSample480), dueNow, and then wheel or number, value and the 1000-tick duration. For dropped messages it checks that the size is unchanged. I stream the message in hex into each failure so a bad row is easy to spot, which needs <ios>.

The second test checks playback after TransportStart. I queue a wheel at tick 0 with MSB 0x20 and a note at kTick480, then deliver 4096 frames from sample 9000. The block should cut at kSample480 − 9000 with position 480. The next segment should carry note 38, velocity 100 and a bend of (0x20 << 7) − 8192, and the queue should be empty afterwards. Then a note off at tick 640 (sample 14700) in the following block should cut at 14700 − 9000 − 4096 and end in kNoteNone.